Ctrl+W and Ctrl+Q are meant to work everywhere in the app, but they probably only do anything while the main window is active. From the Settings, About, feature tour or quick-add window, Ctrl+W should close that window and leave the main window open. Ctrl+Q should quit the whole application, just as it does from the main window. Users expect these standard shortcuts in every window the app opens. When they silently do nothing, the secondary windows feel broken, and a keyboard user has to reach for the mouse to close them or quit.

The app's tests already open its secondary windows in different ways. Settings opens through `openSettings()`, About through the `about()` command's trigger, and the feature tour and quick-add through `openWindow` with a name. Each window can then be fetched through its own accessor. The close and quit commands probably live on the main window with a shortcut context that only fires when that window has focus. So a key press inside one of these windows finds no matching shortcut and is lost. Wherever I end up routing the shortcuts, the behaviour has to be pinned from the user's side, one window at a time.

I'll write a data-driven test with one row per window. I send a real Ctrl+W key click rather than triggering the action. Calling the action directly would hide exactly the routing problem. I send it to the widget that has focus if that widget belongs to the window, and otherwise to the window itself. Before pressing, I wait until the window is the active one. These windows are deleted when closed, so I hold the window in a `QPointer` and wait until it goes null. I also check that the main window is still visible, so Ctrl+W closes only the focused window and not the app.

Quitting needs a running event loop to observe. I reopen the window and queue the Ctrl+Q press with a zero-delay timer, so it runs inside `QCoreApplication::exec()`. I expect exec to return 0. A 5000 ms single-shot timer exits with code 1, so a lost key fails the test instead of hanging it. Afterwards the main window should no longer be visible. This path presumably goes through the app's normal quit flow, and any confirmation prompt there still needs a look if the store has unsaved changes.

Quick-add's accessor returns a different type than the tour's, so the lambda casts quick-add's to `QWidget*`. The test needs `QPointer` and `QTimer` included. The fix itself, making the shortcuts reach these windows, happens in the app's window and command code.